The float register helpers each come in two near-identical copies. Reading plain floats and reading Modicon-order floats repeat the same argument checks, buffer sizing, register read and result parsing, and differ only in the word order used to decode each value. Writing floats has the same duplication. A fix to validation or to the count of stored values then has to be made twice and can drift. The public read and write calls should keep their signatures and behaviour but share one implementation. The wrapped lines in this and related files should also be reflowed to the project's current, wider line limit.

Today `ReadFloats` and `ReadModiconFloats` are the same function body twice. Each one rejects the call with `kIllegalTransmitData` when the slave or first register is invalid, when `count` is below 1 or above `kMaxFloatCount`, when `values` is null, or when `ValidCallOptions` fails. Each then reads `2 * count` registers through `Read` into a buffer of `kFirstReadBytes + 4 * kMaxFloatCount` bytes and returns early on any non-OK result. Finally it decodes `std::min(reply[2] / 4, count)` floats from offset 3. The only difference is the second argument to `GetFloat`: false for the plain variant, true for Modicon. `WriteFloats` and `WriteModiconFloats` repeat the same checks, fill a vector of `4 * count` bytes through `PutFloat`, and call `WriteMultiple` with `2 * count` registers. Again the only difference is the word-order flag.

The cleanest fix is to move each body into one private member that takes the word order as a `bool modicon` parameter. The four public functions then forward to it with a fixed value. I keep the public entry points as they are, and do not collapse them into one public call with a flag, because callers elsewhere rely on the existing names and parameter lists, and a bare bool in a public call is easy to get wrong. A template parameter would also work, but a plain runtime bool matches how `GetFloat` and `PutFloat` already take the flag, and there is no hot loop that would justify it. The helpers are declared in the private section of the class, next to `Read` and `WriteMultiple`.

Behaviour has to stay exactly the same. The validation order and the return codes move over unchanged. So do the reply buffer size and the clamp of stored values to both the byte count in the reply and the caller's `count`, which matters when a device answers with fewer bytes than requested. The register count passed on is still twice the float count for both reads and writes. The `interactive` and `owner` arguments are passed straight through, so retry prompts behave as before.

Alongside this I am reflowing wrapped lines to the wider column limit. This is purely cosmetic and touches several places. It covers the exception code table, `ReceiveTimeoutMs`, the write-timeout computation in `RunAttempt`, the signatures of `Transact`, `Read`, `ReadRegisters`, `WriteRegister`, `WriteRegisters` and `ShowExceptionError`, and the retry prompt call. The request byte array in `WriteRegister` becomes one element per line, matching how `Read` builds its request. None of these changes any expression, only where its lines break.

The same reflow applies in the test file, the text-reading helper, the port setup code and the permission advice message. In the advice message I must check that the string concatenation keeps every space and piece of punctuation it had before, since a reflow there could silently change text users see.

For tests, the existing suite should pass without any change to what it asserts, and that is the main check. It is still worth pinning down that the plain and Modicon paths decode and encode opposite word orders from the same bytes, so that swapped flags in the forwarding functions are caught. Tests should also confirm that both variants still reject a count above `kMaxFloatCount` and a null buffer with `kIllegalTransmitData`. A short reply should store only as many floats as it carries.